The journal benchmarks open the SQLite store class directly. The read commands and the run journal no longer open journals that way. They parse a journal address and go through the store table, which picks the backend. That means the benchmarks measure a path the CLI does not take. The benchmark file should open journals the same way `tarnwick-cli runs`, `show` and a recording run do, so that its numbers stay representative. It should also keep building once code no longer includes the SQLite-specific header directly.

This benchmark file includes "journal/sqlite_store.h" and constructs SqliteStore itself. BM_OpenJournal makes a store on the path with the default access. The BigJournal fixture's Runs and Show cases make a read-only SqliteStore, then call ListRuns or LoadRun on it. The commands these cases claim to mirror no longer do this. The history and report commands now call ParseStoreAddress on the journal argument and pass the result to OpenStore with JournalAccess::kRead, which returns a ResultStore behind a unique_ptr. OpenJournal in run_journal now takes an address and an access mode and opens through the same table. Address parsing and backend dispatch now happen on every open, and the SqliteStore constructor does more work too. For kRead it checks that the file exists, and when the open fails it asks about damage. So the old benchmarks leave out work the real commands do.

I want to include "journal/store_table.h" in place of the SQLite header. Runs and Show should call OpenStore(ParseStoreAddress(path_), JournalAccess::kRead) and use the returned pointer through ->. I use the table rather than keeping SqliteStore behind the ResultStore interface, because the table is the cost the commands actually pay.

BM_OpenJournal models a recording run opening its journal, so it should go through OpenJournal(path). OpenJournal catches JournalError into openError rather than throwing. A broken setup could therefore time a failed open without any visible error, and the benchmark probably ought to assert that the store opened. The default access argument of OpenJournal also needs a look, to confirm it is write.